The GL wrapper still uses the old camelCase "zrgl" names, and the shared config and files headers still live under app/. Other code now uses snake_case GL calls and core/ headers. The ground rendering test must build against them, still set up the projection, and still draw terrain as before.

This ground test fixture includes "app/config.h" and "app/files.h". In SetUp it asserts zrglBuildPrograms(). Before drawing, it loads the projection with zrglMatrixMode(zrgl_projection) and zrglLoadMatrix(m). The GL layer is moving to snake_case: gl_build_programs, gl_matrix_mode, gl_projection, gl_load_matrix. Config and files now sit under core/. Once that is done, the test no longer compiles. I want the plain rename, with no compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the bench tool and terrain_render are already being moved over.

The test's behaviour must stay the same. It builds the programs, loads the projection matrix from projection_compute and projection_matrix, enables depth testing, calls terrain_render_draw, and disables depth testing. Only the spellings change. Any header this file pulls in indirectly, such as gl_fixture.h, probably needs the same treatment, and I should check it. Other tests calling zrgl* need the same sweep. Success means the existing ground assertions pass unchanged: no cracks, tiles where the tilemap puts them, and hills shaded by the sun.